The category picker shows raw stored category names, both in the tree of categories and in the field that displays the currently chosen one. Elsewhere the app shows categories by their display (translated or friendly) names. The picker should show the same names, so users see consistent labels everywhere.

Right now TVirtualTreeEdit puts row->Category into the edit via ShowName when SetCategoryId loads a category. AddChildren also sets row.Category as each tree item's text. That is the stored string, so any category whose visible name differs from what is stored appears differently here than in other views. The display-name mapping probably lives in the task texts model, which exposes CategoryDisplayName taking the id and the stored name. I'll include that header and route both call sites through it rather than writing a local lookup, so the rule stays in one place.

Only the visible text changes. The id and path roles on tree items, and category_path_, still use the stored data, so selection and lookup behave the same. A test should check that a category with a special display name shows that name both in the tree and after SetCategoryId. An ordinary category should keep its own name.